The candidate score in kandidatPunkte sometimes comes out different from what the stored chances imply. A win chance stored as 0.3 counts as "above 0.3" when evaluated in double precision, so a candidate with exactly one revealed card wrongly gets the bonus, and roundings can shift by one. Scores need to match the single-precision chances exactly as they are kept, so rankings are consistent.

Today kandidatPunkte widens pGewinn and stichAugen into doubles and compares them against double literals like 0.3 and 0.5. The stored float 0.3f is slightly larger than the double 0.3, so p > 0.3 is true for a chance that is meant to sit exactly on the threshold, and the offenbar == 1 bonus fires when it should not. The same widening probably affects the 0.5 branch for values near it, and the arithmetic fed into R can land on the other side of a rounding boundary than a float calculation would. The fix is to keep p and a as float and write every literal in the probability-driven expressions as a float: the point, win/loss, bonus terms, the kartenWert multiplier, and the p > 0.5 comparison-level adjustment, where a / 4.0f is already a float and r is cast to float before multiplying.

I do not touch the figure terms (fig * 20.0), since they depend only on integers and not on the chances. I should check what R accepts so float arguments round the way intended. A test should pin down p = 0.3f with offenbar == 1 getting no bonus, and also a case just above 0.3f that does get it.